The public Blob and Attribute classes expose a public constructor that takes a raw implementation pointer and adopts a reference, along with a public impl() accessor. Both are meant only for the library's own use, yet any user of the exported API can call them, build handles around arbitrary pointers, or reach into internal state. The goal is to stop these internals from being part of the public surface while the library keeps full access to the implementation objects. The element, parser, writer, store and blob code, and the test helpers, should keep working exactly as they do now.

Right now Blob and Attribute each have a public explicit constructor taking BlobImpl* or AttributeImpl*, with a comment saying it adopts one reference, and a public impl() getter. In the element code I use them in several places. dropBlob reads blob->impl(). attachBlob builds new Blob(impl). attributeLocked builds new Attribute(new AttributeImpl(...)). eraseAttribute checks handle->impl()->refs before calling detach. moveUnder stores the new lock into each attribute's impl. Element::operator=(const Blob&) takes b.impl() as its source. Because these members are public in an exported class, any user can adopt a pointer or read the impl.

I'm going to make these members private and give a single internal helper, AssetAccess, friendship. It will offer impl(handle) and make(implPtr). The other option is to befriend each internal class (ElementImpl, Parser, the writer, the blob store, the tests) one by one. That spreads friend declarations across the public headers and breaks whenever a new internal user appears. The headers only need a forward declaration of AssetAccess, so the public API names no internal type beyond that and the Impl classes it already declared. Since make has to build the handle before it sets m_impl, each class gets a private tag constructor that takes an empty Unset struct and starts m_impl at nullptr. The invariant comment becomes "never null once made". Blob::clone, blobOf, the writer, the parser, the store and the test helpers will all go through the same accessor. Element and Asset appear to get the same treatment, since call sites use AssetAccess::impl on them.

The main edge case is ownership. make has to adopt exactly one reference, the way the old constructor did, so reference counts stay unchanged. Otherwise attachBlob and attributeLocked would leak or double-release. I'll still wrap the new handles in unique_ptr as before. In eraseAttribute I'll fetch the AttributeImpl once, check refs > 1, then detach, and only after that delete the handle. The order matters because the impl may die along with the handle.

Tests should confirm that round-tripping a record (write, parse, compare elements, blobs and attributes) still matches byte for byte. They should also confirm that erasing an attribute still held elsewhere detaches it correctly, and that assigning and cloning a blob keeps the reference counts balanced.